The section headers page can add and delete sections, but it cannot resize one. To grow or shrink a section's raw data today, someone has to move everything after it by hand. I want a context-menu command, and a matching `resize` command-line verb, that sets the selected section's raw size and optionally its virtual size, and moves the data that follows. The add commands should also cope with a full header area or an overlay, ask before touching a signed image, and report afterwards what moved beyond what was asked.

Right now the page's add commands call the engine directly inside an EditStep and report the Status. For example, addSectionHeader runs AddSectionHeader under kAddHeaderOnly and nothing more. There is no way to change a section's size. The add commands also give no warning when a header area with no room means the sections' data has to shift. A signed image is a further problem, because any data move breaks its signature. Both pages doing layout work, this one and the import directory page, need the same options, the same consent question and the same "what else happened" note. So I keep that state in a LayoutRun member of each page, built from the PeFile. I do not copy its code into each page.

The page gets resizeSection(rawText, virtualText), which takes the values as typed. The raw size is rounded up to FileAlignment, and an empty virtual text leaves VirtualSize unchanged. sectionSizes() fills the form with the current SizeOfRawData and VirtualSize, and the command is ready only when a section is selected. A private runLayout helper runs each engine operation as long work with m_layout's options and keeps the LayoutReport for the note. That way add-header, add, add-file and resize all share one path and do not each build their own EditStep. addSectionHeaderMovesData() lets the add-header consent ask only when the header area is actually full. Otherwise the user would be asked about moves that never happen. layoutRun() is public so the command-line tool can call allowSignatureDrop for --drop-signature and print the note.

Tests should check these cases. Resizing the last section and a middle section moves the later sections' PointerToRawData by the rounded difference. An empty virtual size leaves VirtualSize unchanged. Shrinking below the content is handled consistently. A signed file is refused without permission and changes nothing. Adding a header to a full header area shifts the data. An overlay ends up behind the new section. Any failure leaves the file untouched.